The test sources, fuzzer and benchmark code are formatted unevenly. Some lines run well past the width the rest of the project keeps to: long initializer rows, `EXPECT_EQ` lines, loop bodies on the same line as the `for`, and long `printf` calls. Elsewhere, conditions are wrapped early for no reason, and aligned table rows and trailing comments drift out of line. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file builds its expected strings by hand in a few places. `Rows` joins each entry's `m_strDir`, `m_strName` and `m_nCrc` with colons and semicolons, and its whole loop sits on one long line. The `ParseFileList` case table has one row, "field over the limit", that runs past the width. The `BuildLocalList` test has a long `EXPECT_EQ` expected string. The random-comparison loop pushes rows from a single overlong `for` line. Two `FileList` initializers have column alignment that the formatter does not produce. None of this is wrong at run time. It only differs from what the formatter emits, so any touch to the file drags these lines along.

The same mismatch runs through the neighbouring files. In the path-mapping code, the character check in `IsSafePathComponent` wraps earlier than it needs to. So does the UNC guard in `MapEntryToLocalPath`, whose `return false` can sit on the same line as its `if`. The fuzzer's `memchr` condition, the checksum test's `EXPECT_EQ`, and the benchmark's two `printf` calls are too long. The benchmark's trailing comments are not aligned either. Since all of them are off in the same way, I apply one formatting pass across the lot. Hand-tweaking only the lines that bother me would leave the next run of the formatter producing a diff again.

I let the formatter decide every line break rather than choosing my own. A long condition can be broken in many reasonable ways. For example, I could keep `c == '*'` on the second line of the character test, as it is now. The formatter packs operands up to the limit, though, and any hand choice would be undone the next time it runs. The same applies to the aligned `Row(...)` tables. The formatter realigns their columns from the widest cell in each column, so I accept its spacing rather than keeping the old hand alignment.

One spot needs care. The Ctrl-Z case in the update-list test is written as two adjacent literals, "1;1;a;h;80\n\x1a" followed by "2;1;b;h;80\n". They have to stay separate literals. A hex escape keeps consuming hex digits, so if they were merged into "\x1a2..." the escape would no longer be `\x1a` and the input byte would change. Splitting the pieces across lines keeps them distinct, so the bytes stay the same. I also check that the lines holding GBK or UTF-8 Chinese text, in the `BuildLocalList` paths and the "GBK name" case, keep their string contents exactly. Only the surrounding whitespace may change.

Nothing outside formatting should move. The expected strings, checksums, case names, random seeds and loop bounds all stay as they are. The `printf` format text is split into adjacent literals, which the compiler concatenates back into the same format string. The benchmark output therefore reads the same.

For verification there is no new behaviour to test. All existing tests should still pass, and their expectations stay unchanged. The useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current code should show only the split format literals in the benchmark. It is probably worth wiring a formatting check into CI so the drift does not come back, but that needs a look at how the build is set up.